Gauges in the trend and chart code, and in the live-read tables, are named by raw strings such as "rpmd" or "VSSd". A misspelled name, or the wrong case ("Batd" and "batd", "vssd" and "VSSd"), compiles without complaint and then quietly matches nothing. Gauges should be identified by a checked, closed set of values, so a typo fails at build time. The control name should still be available wherever text is needed, such as captions and menu object names.

This file is the long-run memory check. It builds a ChartModel, starts a page with a list of twenty gauge names, and toggles six of them onto the chart, using each name string as its own caption. ChartModel, pageGauges, Reading and LiveRead now take a Gauge enum value in place of a string_view. So kGauges and kCharted here must become arrays of Gauge. The enumerators keep exactly the spelling of the old strings, Gauge::Barod and Gauge::VSSd included, so the set of gauges this check exercises does not change. I am not mapping strings to gauges at the call site. That would keep the typo risk this work is meant to remove.

Before, the caption came for free, since the gauge was already a string. Now I get it through tvx::session::gaugeName and wrap it in std::string. That keeps the caption equal to the old literal. It also matches how the unit test and TrendController's menu get their text. The rest of the loop stays as it is: the window, the 340 ms cycle, and the RSS report. The program just has to compile and print the same table. The stronger checks sit in the chart unit tests. They cover the six-series limit, Full on a seventh toggle, and Removed freeing a colour, all now keyed by Gauge.